Several test sources each define their own file-local helpers and constants, such as their own copy of pi, NaN and infinity, and short generic helper names like an axis-angle quaternion builder, a plane-space function or a counting joint. When these sources are combined into larger translation units, or when a shared header brings in the same names, the generic names clash or become ambiguous. The tests should take shared constants from one common place and give their local helpers names that cannot collide, with no change to what any test checks.

In the quaternion tests, an anonymous-namespace helper called AxisAngle builds a quaternion with FromAxisAngle on a normalized axis. The right-handed rotation case, the product-order case and the slerp case all call it. Anonymous namespaces only keep names apart across separate translation units. Once test files are merged into one unit, or a common math header is included, a bare AxisAngle can probably collide with another file's helper or with a library function of the same or a similar name. The same pressure shows elsewhere: other tests are dropping their private kPi and taking it from core/math/Angles.h, dropping local kNaN and kInf for common/NonFinite.h, and renaming CountJoint and PlaneSpace to more specific names.

I could wrap each file's helpers in a namespace named after the file, or add a using-declaration to settle the ambiguity. Renaming is simpler, though. It matches what the sibling files do, and a name like QuaternionAxisAngle says what the helper returns. It also keeps the call sites short and stays readable if the files are ever merged. I am not moving the helper into a shared header. It is a three-line wrapper that only these tests use, so a header would make it shared API for no benefit.

The rename has to reach every call: the loop over cases, the standalone quarter turn about z, the aboutZ and aboutX pair in the product test, and both quaternions in the slerp test. A single missed call would still compile in a normal build if some other AxisAngle is visible, but it would bind to the wrong function. So I will look for every use and not trust the compiler alone to catch them. This file also uses kPi. Where that comes from still needs a look, so that this file stays consistent with the others now reading it from Angles.h.

The behaviour must not change. The expected values stay as they are: the quarter turn about z as (0, 0, -kSqrtHalf, kSqrtHalf), the eighth-turn slerp midpoint, and slerp of q against minus q returning q. These existing assertions are the test that the renamed helper still normalizes the axis and produces the same rotation. It is also worth building the combined configuration and confirming that no duplicate or ambiguous names remain in this file.